When an evolutive spectrum is asked for with sampling='uneven' on a record that has gaps or uneven steps, each window is still analysed by whatever method its own samples call for. Users who choose the uneven method expect every window to be analysed by it. That keeps the windows comparable. The docstring should say so.

Today evolutive_unguarded puts records whose method is gaps or uneven on their own times (on_times). It then calls spectral::evolutive_on_times, which picks a method per window from that window's samples. So the sampling='uneven' setting decides only that the windows stay on the record's times. A window whose samples look even or gapped gets a different estimator from its neighbours, which makes the matrix uneven in kind across windows. I'll pass a choice into evolutive_on_times: all windows uneven when settings.sampling is Sampling::uneven, and by sampling otherwise. An explicit mode is better than special-casing inside the windowing. It keeps the default behaviour unchanged for auto and gaps.

The Python docstring needs to note that every window goes through the uneven method with sampling='uneven'. The CLI evolve command probably needs the same treatment, with help text and a recorded method; that still needs a look. Empty-window rules (min_samples, half the steps empty) and the ValueError cases stay as before. A test should use a record mixing evenly spaced and irregular stretches. It should check that with sampling='uneven' every window counts as uneven, and that auto still spreads windows across even, gaps and uneven.